The remaining-cost searches always use the risk scores stored on the road graph's edges. A request that carries its own risk layer therefore plans with the right risks going forward, but its backward bounds, its goal-directed potential and its walks down least paths still use the graph's built-in risks. Those bounds can then stop being true lower bounds for the request, and the summed path risk is wrong. Every cost to go, and every risk total read off it, should use the same per-edge risks as the request. A destination's shared search should be reused only when its risks match.

Today `RemainingCost` prices each incoming edge with `objective_.of(edge)`, which reads the risk straight off the edge. `potential_scale` builds the goal-directed potential from `graph.distance_per_plane_unit` and `graph.risk_per_plane_unit`. In the header, `least_step` prices forward edges the same way, and `follow_least_path` adds `step.edge->risk_score` into the running sums. All of these assume the graph's own risks. Once a request brings a risk layer, they disagree with the risks the forward search uses. A bound computed from different risks is not guaranteed admissible, and the reported risk sum is simply a different quantity.

I will give `RemainingCost` an `EdgeRisk` and price edges as `objective_.of(edge.distance_m, risk_.of(edge))`. The potential scale will come from `risk.facts()`, so a layer that raises or lowers risk per plane unit also moves the potential, and the potential must stay below the true cost. The object keeps its own `EdgeRisk` member instead of a reference. I expect that copy to be cheap, but I should check it. For the shared constructor, the risk is taken from `shared.edge_risk()`. That way a view over a `DestinationSearch` can never price edges differently from the search it reads. I will also expose `edge_risk()`, so `least_step` and `follow_least_path` sum exactly what the bounds summed. One alternative is to rewrite the graph's risk scores per request, but the graph is shared and read-only here. Another is to teach `Objective` about layers, but that would spread layer knowledge into something that should stay simple arithmetic.

Everything that builds a search has to pass the risk along. `DestinationSearch` takes it too, and `DestinationBounds` owns one built from the graph and an optional layer, which it hands to its searches and slope searches. `RequestWorkspace` builds its own risk from the layer. `started_at` must reject a destination whose `layer_risks()` differ from the request's, because reusing bounds computed under other risks would quietly bring the problem back. A null layer should behave exactly as before.

Tests should check several things. With no layer, costs and paths are unchanged. With a layer, `lower_bound` never exceeds the true remaining cost, and the risk summed by `follow_least_path` equals the layer's risks along the path. A destination built under a different layer is not reused, while one built under the same layer is.